Several test files and a source file are out of step with the project's formatter settings. A few lines run past the column limit, and some aligned brace initializers don't match what the formatter now produces. Running the formatter across the tree leaves a noisy working copy, and a format check would fail. Bring these files back to the formatter's output without changing any behaviour or test expectations.

In this test file two lines are over the column limit. The "tasa vacia" entry in the table-driven `ReglasResguardo` check packs all ten fields, including the error message, onto one line. The `EXPECT_EQ` on `descripcion_completa(e)` in the descriptions test carries the full expected string on the same line as the call. The neighbouring "tasa 100.01" entry already breaks before its message, so I'll wrap "tasa vacia" the same way. For the assertion, I'll put the `QStringLiteral` argument on its own continuation line, aligned under the opening parenthesis. Nothing about what is tested changes: every field value and the expected text stay byte-for-byte identical.

The same cleanup touches the other test files and `Resguardo`. There, over-long expectations get wrapped, the alignment of short initializer arrays changes, the lambda passed to `numeracion_del_envio` is laid out on lines of its own, and the `xml_proveedor` element list gets one entry per line. I won't hand-tune any of these to a personal style, because the next formatter run would just undo it. Matching the formatter exactly is the whole point. The check is simply that the suite still builds and behaves the same, and that re-running the formatter produces no further changes.